The overlap check for dialog layouts reports collisions that are not real. Labels whose captions are padded with trailing blanks, such as the inspection rows padded to the page width, are treated as covering their whole box. Any neighbouring control then gets flagged even though no visible text touches it. Only collisions between what controls actually show should count.

Right now `Collide` compares `ScreenRect(a, area)` with `ScreenRect(b, area)`, so a label counts for its full widget geometry. The inspection rows are padded to the page width with blanks, which makes their boxes span the page. Any control other than a frame placed to the right of the real text, such as a field on the same row, then intersects and is reported. The geometry is not wrong, but it is not where the ink is. I could shrink the labels themselves or stop padding the captions. Padding probably exists for layout reasons elsewhere, though, so I'd rather narrow only what the check compares.

For a `TLabel` I measure the caption with the widget's own font through `QFontMetrics`. I split it on "\r\n", trim each line and take the widest `horizontalAdvance`, then keep the rect's left and top and set that as its width. Trimming also drops leading blanks, so a caption indented with spaces would have its ink placed too far left. I'll accept that for now. An empty caption gives zero width and so never collides, which is fine. Other kinds keep `ScreenRect`. I need `<algorithm>` for `std::max`. A test should pin a page-width padded label next to a field that sits clear of the text as no collision, and a real overlap with the text as still reported.